Today `--plot-title` accepts any non-empty text. A title can therefore contain control characters, which cannot appear in XML, and the SVG figure that results is broken. A title can also be long enough to overrun the figure. I want `--plot-title` to refuse such titles before any run starts. The refusal message should state the rule: a title of 1 to 200 characters without control characters.

At present takePlot checks only that the `--plot-title` text is non-empty, refusing with "a title", and then copies it into study.plotTitle. Every byte of the title can end up in an SVG. Bytes below 0x20 other than tab, newline and carriage return are not legal XML, so an escape character makes the figure unreadable. Length is not bounded at all. I'll add a small predicate that walks the bytes once. It rejects control bytes and counts characters rather than bytes: any byte that is not a UTF-8 continuation byte (top bits other than 10) starts a new character. That way a title of accented letters is not penalised for its byte length, and the limit is 200 characters. Markup characters such as < and & stay allowed, because escaping them is the SVG writer's job, not the option parser's.

The refusal text changes, so the existing empty-title case in the bad-plot-options test must expect the new wording. I also want a test with a title of exactly 200 characters made of markup and multibyte characters (240 bytes). It should be accepted, drawn, and escaped, with no raw "<é" in the output. Checking every SVG a test writes with xmllint would catch any regression in well-formedness.